The search's per-edge path through the Parquet-backed graph store costs more than it should. Kernels call the store's node and edge lookups once per candidate edge. Each call pays for a full function call, and the cold Parquet read path is bundled into the same body. The store also cannot give a node's outgoing slots straight from the graph's adjacency arrays: today the only route is the cached outgoing cell. The hot loop should run as tight as it does for the eager store, with the cache-hit case cheap and the rare disk read kept out of the way.

Today `node()` and `edge()` in ParquetGraphStore bounds-check the row. They return the empty sentinel when no fields are configured, and otherwise call `record()`. `record()` checks the OnceSlot cell and, on a miss, falls through into `read_many` right there. Every lookup is therefore an ordinary call, and the function that holds the fast path also carries the whole read, error handling and all. That is probably why the compiler will not inline it into the kernel's `transition`. The only neighbour access is `outgoing()`, which goes through `outgoing_.get(node)` and builds a span cell.

I want `node()` and `edge()` marked always_inline, matching the eager store and the kernels' `transition`/`is_target`, which are being inlined too. I will split `record()` so that only the `cell.get()` hit stays inline and the miss goes to a noinline `read_record`. I could force-inline `record()` whole, but then each call site would carry the read body. Splitting keeps the instruction footprint of the loop small. I will also add `outgoing_slots(node)`, which returns `repo_->outgoing_slice(node)` after the same `node_count()` bounds check. It mirrors what EagerGraphStore gains, so both stores offer the same slot access for callers that want it.

Edge cases: an out-of-range node must still yield `row_out_of_range` rather than index the CSR offsets. Empty field lists must still return the sentinels without touching cells. The miss path must still report one record per requested row and bump the materialized counter. A test should check that `outgoing_slots` matches `outgoing()` for every node and rejects `node_count()`. It should also check that repeated `node`/`edge` calls read from disk once, with the counters matching before and after.